When a statistics run fails, the dialog's title line stays stuck on the "running" text, even for a refused workbook that stored nothing. The message box also shows only the bare message and drops any detail the error carries, such as a path or a reason. The line should go back to what it said before the run, and the detail should be visible to the user.

Today OnStatistics sets m_strTitle to the running message, and RunStatistics, on a failed outcome, only calls UpdateData(false) and shows error().message in a plain MessageBox. The title text from before the run is never kept, so it cannot be put back, and Error::detail is ignored. I'll capture the idle title in OnStatistics before overwriting it, pass it into RunStatistics, and move the failure handling into a small ShowRunError helper declared in this header, which needs common/Result.h for Error. The restore is conditional. An empty message restores nothing. kMsgOpenFailed and kMsgNoWorkbook keep the current text, so only other messages, like the refusal of a workbook lacking a date or stock, bring back the idle title.

Showing detail needs a new ShowMessageWithDetail on IWindowServices. QtWindowServices and FakeWindowServices must implement it, with the fake recording the detail. The CLI gets a matching RunFailure that writes the detail to stderr. Tests should pin three things: the title goes back on a refused workbook, it is not restored for the open-failed and no-workbook messages, and detail goes through ShowMessageWithDetail only when it is non-empty.